The check-repair and listing tests cover many kinds of lock holder but not one whose record carries no boot id, as when the holder could not read /proc. Such a lock should be reported as unknown and left alone, never judged ended, and that behaviour should be pinned down.

The table in CheckRepair.EachKindOfLockInCheckRepairAndList builds lock records with lock_record(pid, host, boot id, time). It pairs each with the expected listing sentence and the expected comma-separated list line. It has a holder on this machine's kernel that has ended, shown as "gone", and holders on other hosts or boots. What it lacks is a record with an empty boot id. The holder's pid is only meaningful within one boot, so when either side has no boot id, the tool cannot tell whether a dead-looking pid on this host is the same process. It must say so rather than call the lock gone, and check-repair must not act on it.

I add one row. It uses the dead pid, this_host(), an empty boot id and a time 100 seconds back, so the age is not zero and shows as N. The two boolean fields are false, which probably means the lock is neither removed nor reported as broken. The sentence should read "held by process … without a boot id on one side, so whether it runs cannot be checked", and the list line should start with "unknown". I reuse the existing helpers and add no new fixture. I still need to check that the listing code actually produces this exact wording.